Saving a copy of a mind map and opening a full-size picture both fail silently. If the copy cannot be written, nothing tells the user. If a picture cannot be shown, the result is an empty image with no explanation. It might be missing, the document might not be an archive, the entry might not be a PNG, it might be too large, or it might be damaged, and the user cannot tell which. Both operations should instead raise an EOWToolsException that names the file or picture and gives the reason.

Today `SaveCopyAs` calls `copy_file` with overwrite and an error_code, then ignores the code. The header even documents that a failure is swallowed. `LoadFullImage` returns an empty surface in four cases: the document is not an archive, the name is empty, no matching entry exists, or any EOWToolsException comes out of the zip read. It also uses `DecodePicture`, which gives no reason for a failure. Callers only get "no picture" and cannot say why. The fix for the copy is to throw when `ec` is set, naming the source file name, the target path, and `ec.message()`.

For the picture I want the reason to come from the decoder itself. So I switch to `DecodePngPicture`, whose status tells apart Decoded, NotPng, TooLarge and DecodeFailed. Each non-decoded status gets its own message through a small `fail` lambda, and every message carries the picture name and the document's file name. An empty name throws "Cannot open ImageHash" before any of that, and a non-archive fails before the zip is opened. I narrow the catch to EZipError and rethrow it as the wrapped message. I probably don't want to catch EOWToolsException anymore, since that would swallow my own throws from inside the loop. If the loop ends without a match, it throws "no such picture". Name matching stays case-insensitive through `SameText`.

The header comments need rewriting to describe the throwing behaviour. Callers such as the fuzzer should catch the exception and expect a non-empty message, and any other callers that relied on an empty surface still need a look. Tests should cover a valid picture, a differently cased name, an empty name, a missing picture, an entry outside images/, a non-PNG entry, and a PNG whose header is intact but whose data is broken. Each failure should produce the expected message prefix.